Every motion detector attached to a camera grabber copies each incoming frame into its own previous-frame bitmap, even though the frame already sits in the grabber's buffer. A camera usually has two detectors, one for recording and one for e-mail, so each frame is copied twice and the changed pixels are counted twice over the same two frames with the same pixel rules. On high-resolution cameras that is wasted memory bandwidth and CPU on the streaming thread. The detectors should hold grabber frames without copying them and count the changed pixels once per pair. Results must not change, and a stopped device must get all its buffers back.

Today `FrameReceived` builds a header and calls `OnFrame`. `OnFrame` computes the level through `ComputeMotionLevel` against `m_previous`, then ends with `m_previous.Assign(&header, buffer, length)`, a full copy of the pixels. The comparison reads `m_previous.PixelsGet()` and checks the length against `m_previous.SizeGet()`. Every detector on the grabber does this on its own, and every one also runs `ChangedPixelsCount` for itself, even when its `m_pdm` and threshold match a sibling's. The stop handler only calls `Reset()`.

The grabber can now hand out a reference to the buffer it is dispatching, through `DispatchFrameRef()`. That reference carries a frame number, and the grabber side says the number is unique across all grabbers in the process. The reference is only non-empty inside this grabber's handler on the streaming thread. So the detector can keep an owned reference, `m_previousRef`, in place of a copy. The header still lives in `m_previous`, set through `HeaderSet` with `SizeSet(0)`, so the existing header checks keep working. `PreviousPixels()` and `PreviousSize()` pick whichever holds the pixels. I route both entry points through one `FrameTake`. `OnFrame` passes no source, so external callers keep the copying path, and `FrameReceived` passes the sender. As a defensive step, if the reference's data pointer or size differs from the buffer I was given, I drop it and copy instead. That covers any case where the handler's buffer is not the dispatched one.

For sharing the count, the detectors of one grabber run one after another on the streaming thread. A thread-local record of the last comparison is therefore enough, with no lock and no registry of siblings. It holds the current number, the previous number, the pdm, the limit and the result. The key must include everything that decides the count, which is `m_pdm` and the clamped `above` limit. Both frames must also be referenced, so neither number may be 0. Reusing the count is only valid without a preview, because `ChangedPixelsCount` also paints the preview when one is active. A detector with `m_previewOn` must always do its own pass, and its result should not be stored either. I clamp `above` to `1 << 20` for the key, so the int cast cannot overflow for huge thresholds. Both counting branches only run for values well under that clamp, and larger ones count nothing whether clamped or not.

Holding a buffer reference past the frame has one risk: a stopped device may wait for its buffers to come back. So the stop handler becomes `StreamStopped`. Under the lock it resets, and if a reference is held it copies the pixels into `m_previous` with the stored header and releases the reference. After that, comparisons across a restart still work from a copy. `DoEnable` must also release `m_previousRef` next to clearing `m_previous`, otherwise a disabled detector would keep a buffer pinned.

Other things to look at: the header gains the include of the frame-ref header, the new private declarations and a comment on ownership. The grabber's own changes, the pooled writable copies and the number counter, are needed for all of this to work.

Tests should pin several things down. Two detectors on one grabber with equal settings should get identical levels while the second skips the count. Different thresholds or pdm must each count on their own. A detector with preview on must still paint its preview. Frames fed through `OnFrame` must keep copying. After a stop, the detector must hold no buffer reference and must still compare the next frame against the copied one. Disabling the detector must release the reference.